A configuration file saved from the config dialog should also be burnt exactly as saved when the update and the module test load it as the whole block. Today nothing checks this. If the loaded block differs from the saved one, the chip gets a different configuration from the one the user edited.

The test ReadThenSaveThenLoadGivesTheSameBlock reads a block into the dialog and saves it to a file. It then checks that the saved block matches the read block except for the last byte, the fresh flag that is set for the chip. After that it reloads the file only through the ConfigFile edit path. The other consumers, the update and the module test, probably load the same file with CConfig::LoadCfgFile in the kWholeBlock fit. Nothing pins down that this path returns the saved bytes unchanged.

I'll extend the test right after the saved-versus-read comparison. It will build a fresh CConfig, call LoadCfgFile(file, CConfig::CfgFileFit::kWholeBlock) on it, and compare the whole saved vector against Block(). This comparison includes the fresh flag, because the burn has to keep it. A fresh object keeps leftover dialog state out of the check. The later part of the test stays as it is, and whether LoadCfgFile needs any change for this still needs a look.